The text input field only ever draws its line left-aligned and vertically centred. It also accepts letters until the length limit even when they run past the field's right edge, out of the player's sight. The message box's name entry should grow from the middle, as the box's other texts do. No field should take a letter that would not fit its width.

Today CInputText::Muestra always passes TEXTO_MEDIO, so the line starts at the field's left. TrataCaracter adds a letter whenever m_iLongitud is below m_iLongitudMax. The message box's name entry therefore sits off to the left, and a wide font lets the text spill past the frame. I want a settable format: it is stored, defaults to TEXTO_MEDIO, and if the field already exists it is redrawn at once. The message box then asks for TEXTO_CENTRADO | TEXTO_MEDIO, and its caret has to move to the middle plus half the line's width. Redrawing the sprite every frame would be the wrong fix; the text widget already takes format flags.

For width, I keep the font index from Inicia. Before adding a letter I measure the line with that letter through CalculaAncho, scaled by m_fEscalaX, and compare it against m_rect.ancho. If there is no font, or it isn't loaded, I allow the letter so headless use keeps working. A dropped letter still counts as handled, the same as one past the length limit. Tests should pin the centred placement, the width cutoff, and that Backspace frees room again.